Once a measuring series has started in the online dialog, the user cannot end it early. The dialog also never says plainly how the series finished or how many measurements were stored. I want a way to end a running series that does not throw away a measurement already under way. Escape should do the same while the series runs. When the series ends, the dialog should say how it ended and how many of the planned measurements were stored, so the operator knows what was recorded.

Today the dialog has counter_ and the two timers, Timer1 for the sampling interval and Timer2 for the state watch, plus suiButton2Click for Cancel. Nothing tracks how many measurements the series should make, how many have started or how many were stored. So the progress labels can only show terse text like the spare-times count and "Waiting...". A stop that just kills the timers would probably lose a measurement already in flight. That is why I want a stopping_ state: once it is set, no new measurement starts, but the current one is still awaited and stored. Escape goes through QDialog::reject, so I'll override reject() to call Stop() while running_ is true and keep its normal closing behaviour otherwise.

I'll add total_, started_ and stored_, plus Running() and StoredCount() accessors so tests can watch the series without poking at the timers. A single Finish(text) covers every way a series ends, normal or stopped, and StoredText() builds the "n of m measurements stored" part. A StopButton in the progress area reads Stop while a series runs and Close afterwards. Tests should check the final label text, that Running() turns false, and that a stop during a measurement still stores it.